The lag readout under the correlogram is formatted entirely by the user's locale. In some locales that means non-Western digits or a locale-specific minus sign. The readout should keep Western digits and the plain minus sign, and take only the decimal point from the locale.

Right now `form_MouseMove` hands `lagAt(x)` to `QLocale::toString` with 'g' and precision 15, turning off grouping. That suppresses the group separator but still lets the locale choose the digits, the minus sign and the decimal point. I want only the decimal point from the locale. So I'll format the number myself with `std::to_chars` in general form at precision 15, which gives the same shortest form without trailing zeros. Then I'll swap each '.' for the locale's decimal point. I could use `QLocale::c()` and replace the point inside the form, but a plain `lagText(double, string_view)` in PlotGeometry keeps the formatting next to `lagAt` and lets it be tested without Qt. The form then only passes `QLocale().decimalPoint()` converted to std::string.

The decimal point may be more than one byte, such as the two-byte Arabic separator in UTF-8. So I replace '.' with a string view rather than a char. A 32-byte buffer is comfortably enough for a 15-digit %g-style result with an exponent. Tests should pin down several cases. Whole lags carry no point: 0 gives "0", 12 gives "12", and the exact tenth boundary `lagAt(7537.5F)` gives "-1". Negative values keep '-' whatever the locale. Other cases to pin down are the Arabic separator, a comma, and values such as `lagAt(7599.0F)` coming out as "-0,1" rather than a long binary tail.